When a command gets exactly one argument that is a pure list value, one built but never converted to a string, the check for a `-help` request forces that value to get a string form. That can change how the command then reads the argument. The `-help` check should leave such values untouched.

Right now AnswerHelpOption calls Tcl_GetString on objv[1] whenever objc is 2, and compares the result to "-help". Tcl_GetString generates a string rep for any object that lacks one. So a single argument that is a pure list, made with list and never printed, gains a string rep just from being checked for help. The command that runs next probably inspects the value, for example to see whether it is a list or to parse it a certain way. It then sees the object in a different state than the caller passed. I want the check to have no such side effect.

The fix is to read objv[1]->bytes directly and treat a null bytes pointer as "not -help". That is reasonable, because a value typed literally as -help always has a string rep. I prefer this to checking the Tcl type pointer, because bytes is the exact field that Tcl_GetString would fill in. A test should pass a pure list to a command with one argument and confirm the command still takes its normal path. It should also confirm the list is still pure afterward, and that a literal -help still returns the help text.